The graph-sizing source and its neighbouring files do not follow the project's formatting conventions consistently. Some short functions and switch cases are spread over several lines while others sit on one line, and some comments and long initializers are aligned by hand. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now `lemniscateHorizontal` spells out a one-statement body over three lines, while `cartesianVertical` right beside it fits on one line. In `finishGraphSizes` the `Polar` and `default` cases of the `yBase` switch each put the assignment and the `break` on separate lines. These are layout differences only. The arithmetic is the same either way: `-EqtMin * a.minuteLength + a.height` for polar and `-EqtMin * a.height / EqtSpan` otherwise. So the job is to make the layout match what the project's formatter produces, not to rewrite anything by hand in a style of my own.

I'll run the formatter over the related files too. That covers the test table and its trailing comments, the value-text initializers that get one field per line, the long `Using` calls, and the `if`/`else` legend choice. Running the tool is better than hand-editing because it keeps everything consistent and stops the next formatter run from reverting my work. Nothing behavioural should move. The existing `GraphSizes` and points tests should pass as they stand, and that is the check that this is formatting only.